The object list screen (TForm16) only leaves properly through its "元の画面に戻る" button. That path saves every object's dragged position, drops the selection frame, clears the selected object, re-enables the main page and its floating panel, and records the object note. If the user closes the window through the window manager instead, by its close button or Alt+F4, it should leave in exactly the same way. Otherwise positions may be lost and the main screen may be left disabled. The tests should pin down that both ways of leaving have the same result.

The current test `OpensBesideTheDisabledPageAndReturningSavesEveryPosition` checks two things. It checks that the list opens at QRect(567, 0, 713, 800) with the page and floating panel disabled, and only buttons 5 to 8 shown. It then checks that, after adding two objects and dragging them, pressing button 8 stores (33,44) and (55,66), removes the frame, resets SelectedObject to kNoObject, re-enables the page, clears ObjectListOpen and leaves objectNotes as {true}. The window-manager close is never exercised. That gap matches the other screens: the keyboard tests are gaining "window manager" cases where closing counts as キャンセル so the page is not left disabled. The object list needs the same guarantee. Its close event probably has to run the same leaving code as button 8. I still need to check that in the form itself.

I split the test. The opening checks stay as their own test. The leaving checks become a loop over two ways of leaving: clicking Btn[8], and calling form->close(). I expect close() to return true, because the list should not refuse to close. I use a pair of label and std::function, so that SCOPED_TRACE shows which way failed. That is cleaner than copying the body, and it keeps the two expectations identical by construction, which is the whole point.

Each pass has to begin from a clean state. The first pass closes the form, so the loop frees the object images, resets the folder, clears main.objectNotes, and recreates the form if the QPointer is null. Before leaving, I assert that object 1 is framed, so "frame gone" actually means something changed. After leaving, I call Settle() so that any deferred deletion runs. Then I expect form.isNull(), which shows that the window really goes away on both paths rather than just hiding.

The test pins down these things after either way of leaving: both stored positions, no frame, no selected object, page and floating panel enabled, ObjectListOpen false, and exactly one object note. I need <functional> and <utility> for the table. If the window-manager pass fails, the form's close handling is what to change, so that it goes through the same return routine as the button.